The project-header includes in this devmode upgrade test, and in sibling test and render sources, are in no clear order, so they are hard to scan and new includes get dropped in anywhere. I want the project includes kept in one alphabetical block, with no change in behaviour.

Right now the quoted includes in this test file look like they were appended as each dependency came along. The stored/ headers sit among the fields/ ones. base/memory.h and context/merge_public_fields.h are wedged in mid-list. The three context/devmode_* headers trail after win/devmode.h, and model_test_util.h sits near the top. Sorting the block by full path string puts base/, context/ and the fixture header first, then fields/, model/, model_test_util.h, stored/ and win/. The system headers above stay as they are.

I'm applying plain lexicographic order and not grouping by directory. A directory grouping would be harder to enforce, and plain order matches what a formatter's include sorting produces, so the same rule carries across the other files touched alongside this one. The include set itself stays the same: nothing is added or dropped. A header that only compiled because of where it sat could break after the reorder, so the real check is that every touched file still builds and the existing tests still pass. No new test is needed.